The shipped program closes its own start-up boxes (reminder, missing file) whenever a particular environment variable is set. That is a test-only switch living in the real binary. I want the delivered program to show and wait on those boxes unconditionally, while the GUI tests still start a program that never blocks on a click.

Right now showTopBox checks qEnvironmentVariableIsSet(kDismissBoxesEnvironment). If the variable is set, it queues a zero-delay QTimer that accepts the box. The tests that launch the program through QProcess set that variable in prepare(). StartupTest has to save it, unset it and restore it around showReminderBox so it can click the box itself. The trouble is that any user environment can switch this behaviour on in the production binary. My plan is to replace the check with a hook, startupBoxShown, a function pointer that is null in the program and is called with the box just before exec. A separate test executable, orbisk_autoclose, links a unit under tests/gui/program that sets the hook to close the box. The tests then run that executable instead of orbisk.

I prefer link-time injection to a compile-time flag. A flag would need a second build of the whole program, while a hook only needs one extra unit in the test target. Once the variable is gone, prepare() stops setting it and StartupTest drops its save and restore dance. The QTimer include also goes. The build files still need the new target, which I'll have to check. The tests should pin down two things: the autoclose program exits without a click, and the in-process reminder test still receives the box with its caption, text and icon.